The message damager used to fuzz perception cannot yet corrupt the angle a hinge joint reports. Perception is meant to cope with a message that has a bad joint reading by keeping the body's last readings. To test that, the damager needs one more kind of damage. It should replace exactly one hinge joint's angle with a word that begins with no finite number and leave the rest of the message untouched.

Today MessageDamager::damage handles kinds like EMPTY and DEEP_NESTING, but none of them targets a joint's angle. The hinge joint groups carry their angle as "(ax " followed by the value. The universal joints use keys that go on with a digit ("ax1", "ax2"), so searching for the exact text "(ax " with its trailing space finds only the hinge angles. I collect every position just after "(ax ", draw one at random, and replace the text from there up to the next parenthesis with a word picked from a new NOT_ANGLES table. I don't reuse NOT_NUMBERS because entries like "1.2.3" or "1e" start with a finite number, and strtod would still read a leading value from them. The new table holds only words that give no finite leading number: empty text, letters and words, a lone point, signs, a non-ASCII digit, "nan", "-inf" and "infinity". If the message has no hinge angle at all, it stays as it is.

The enum needs a BAD_JOINT entry and NUMBER_OF_DAMAGES rises to 12. The test should build a message with two hinge joints and a universal joint between them. It should check that exactly one angle changed into text with no leading finite number, that two angles remain, and that the universal joint's group is unchanged. Replacing rather than deleting keeps the parentheses balanced, so only the value itself is damaged.